Much of what the main window shows for a hosts document lives only in the window: the Undo menu caption and whether it is enabled, the before/removed/left counts of the last duplicate removal, the redirect caption and the elapsed time. Commands push these through UI callbacks, so they can only be tested through a fake window, and closing depends on the window to reset them. Each edit also rebuilds the entry list by hand. I want the document to own this state and redraw from it, with one consistent, all-or-nothing rule for the entry list after any edit.

Today an edit in the editing code works out its own tail with TailAfterEdit, changes List1, then calls FollowList(tail). UndoAdd is the exception: it builds a tail of empty texts, sized EntryCount minus the list's count. Made sets LastAction and bumps ChangeCount, then calls ui.SetUndo and ui.EntriesChanged. Disarm goes through ui.SetUndo(kUndoCaption, false). The removal job does the same kind of thing through ui.SetCounts and ui.SetUndo. As a result, the undo caption, the armed flag and the counts exist only on the window side. The test ScriptUi has to record them, spare their allocations, and stub ResetToNoDocument.

I will move that state into HostsDocument: UndoCaption, UndoArmed, Counts, RedirectCaption and ElapsedTime. The window then draws them after each command. Arming and disarming become document methods. ArmUndo sets LastAction and the caption. DisarmUndo leaves LastAction as it was and only resets the caption to kUndoCaption and clears the flag, so an undone action keeps its kind but is no longer acted on. CountUndo carries the existing rule: one change fewer, but after a save an undo leaves one unsaved change. Close resets the list, LineCount, the path, ChangeCount, the counts and the redirect caption, and disarms the undo. It leaves the arrays alone until the next load. ExitPending is probably unused, but I still need to check its callers before I drop it.

For the entry list I want one rule in one place: EditList. It copies what Entries holds past List1's items, runs the edit on List1, and then adjusts that copy. With PastTheList::Empty it becomes empty texts, which covers Delete and Undo Add. With AsBefore it keeps its elements. When the list grew, `appended` goes at the end and the same number of elements come off the front, so Entries grows or shrinks by exactly what the list gained or lost. The copy reserves one slot more than it needs, so the one-item growth of an Add or an undone Delete does not allocate after the edit. The edit itself must not allocate either. That ordering is what makes an out-of-memory failure leave the document untouched. If List1 is longer than Entries, the reserve uses the smaller of the two counts and the loop does not run, so nothing underflows.

The duplicate removal gets simpler. Its old three branches depended on EntriesFollowList and HasRepeatMarks. Now the job sorts the non-empty tail, merges it into List1's already sorted items, takes Entries through TakeEntriesForList, assigns the merged list and keeps the distinct non-empty items. All the allocation happens before List1 changes. This relies on List1 always holding Entries' texts sorted, apart from the tail. When Entries does not follow the list, its tail is empty, so nothing needs merging. Once nothing branches on it, EntriesFollowList can go. TakeEntriesForList no longer drops repeat marks, because the list itself stays. When nothing is removed, the job sets LastAction to kActionNone and disarms the undo.

Other code has to change with it. UndoChange and the other editors move onto EditList. InsertAndSelect now only touches the list. Made stops taking the UI. The window's redraw needs to read the new fields. The job uses JobClock and SetProgressRange. The SaveUi interface loses SetUndo, SetCounts and ResetToNoDocument, and ScriptUi follows it.

Tests should pin down several things:
- Entries after Add, Change, Delete and each of their undos, in both length and the texts past the list.
- Entries read empty past the list after Delete and Undo Add.
- An allocation failure at any point of an edit or a removal leaves the document unchanged.
- The counts strings and the undo caption and flag after a removal, both when duplicates are removed and when none are.
- CountUndo after a save gives one unsaved change.
- Close clears the counts and disarms the undo.